The test-support builder for `.res` files calls its central struct `ResFileSpec`, and the grid helpers `doubleGridSpec` and `int16GridSpec`. "Spec" reads like a checked description of a well-formed file. It is really the raw header fields and body bytes, which are deliberately left unvalidated so tests and fuzz seeds can write broken files. Please rename the public names so they say this: the struct becomes `ResFileContent`, and the helpers become `doubleGridFile` and `int16GridFile`. Update every caller to match. The bytes the builder produces must not change.

Today the builder takes a `ResFileSpec` and works from it in three steps. `resHeaderBytes` places each field at its fixed offset in the 256-byte header. When `version3Floats` is set, the float block goes at 0xB0. Otherwise `algorithm` goes at 0xB0 and `payload` fills the space up to `resHeaderSize`. `resFileBytes` then adds the body and cuts or pads the result to `fileLength` when that is set. `doubleGridSpec` and `int16GridSpec` fill in the number type, the dimensions, the samples and, for 16-bit samples, the conversion factor. The header comment already states that nothing is validated, and that fields may hold unknown number types, negative dimensions or overlong text lengths. The name "spec" works against that comment: it invites a reader to assume a well-formed file. The fix is a plain rename. Every parameter and local called `spec` becomes `content`, so the function bodies read the same way as the new type name.

I considered keeping `ResFileSpec` as a type alias alongside the new name, to make the change smaller. I decided against it. These helpers exist only for tests, fuzz seeds, demos and benchmarks, so there are no outside users to protect. Two names for one struct would keep the misleading word in circulation. The grid helpers get a "File" suffix instead of "Content" because what they return is a whole file, ready for `writeResFile`. That reads naturally at call sites such as `writeResFile(path, doubleGridFile(3, 2, heights))`.

While I am in `resFileBytes`, I will also tidy how it assembles the bytes. It currently builds the vector from the header and then inserts the body. I will size the vector once to header plus body and copy both parts into place, the body directly after the header. The output is byte-for-byte the same. The `fileLength` step stays as it is: `resize` truncates when the length is shorter and zero-fills when it is longer. Tests that write short or overlong files therefore keep their behaviour, including the truncated slope file built from `resHeaderSize` plus part of the grid.

Edge cases are few, because no logic changes. An empty body still leaves exactly the 256-byte header. A `fileLength` shorter than the header still cuts into the header itself. The choice between the version-3 float block and algorithm plus payload depends only on whether `version3Floats` is set, and that does not change.

The rename reaches beyond this file. The header needs the new struct name, the two helper declarations, the new parameter names, and an updated usage example in its comment. Callers need updating too. These include the panel helper `withPanelHeader` and `writeResultPair`, the slope builder behind `writeSlope` and `writeTruncated`, the result-copy fixture, and `writeGrid` in the GL window tests. Fuzz seed generators and demo code probably use these names as well, so I will search the whole project for `ResFileSpec`, `GridSpec` and locals named `spec` that hold one of these structs, and update each.

On tests: since this is a pure rename plus an equivalent rewrite of `resFileBytes`, the important thing is that the bytes do not change. The existing tests that read back files written through these helpers should keep passing without edits to their expectations. If there is a test that checks `resFileBytes` directly, it should cover three cases: a header followed immediately by the body, a `fileLength` below the natural size that cuts the file, and a `fileLength` above it that zero-pads. Compiling every target that includes the header also confirms that no caller still uses an old name.